The files-coming-in test can fail on a loaded machine. A second start waits only five seconds for the running window to acknowledge each file. A window that is merely slow gets taken as hung, and the start opens the file itself. Only a window that never acknowledges should count as hung.

Today the test sets XDG_RUNTIME_DIR and FILE for each second start and leaves everything else to the program. The program waits 5 s for the running instance's acknowledgement of each handed-over file. Past that it treats the instance as hung and opens the file itself. On a busy machine the running window can be slow to say "OK". The test then sees the file opened in the wrong place and fails for a reason that has nothing to do with what it checks.

I'd rather not change the program's own 5 s default, because real users want a quick fallback. The main entry now reads PELMORA_TEST_HANDOVER_ACK_MS and passes it to setAcknowledgementTimeoutMs. So the test only has to set that variable to PelmoraTest::HangGuardMs, the same guard the shared helpers now use. That makes the wait a guard against a real hang only. The test should still pin down that each file is opened, asked about or refused with its true reason. A real hang still ends once the guard runs out.